Reading a large property value or attachment out of a PST store allocates a fresh buffer of the full size for every item. When many items with big values are read one after another, this means repeated large allocations and frees. That costs time and causes memory churn. The memory of an earlier large read should be reused for the next one when nothing still holds it. Items already handed out must stay valid for as long as they live and on any thread. The room kept between reads must stay bounded, so holding it on to the next read is no burden.

Today `BlockReader::readData` starts from an empty QByteArray and calls `readBlock` to decode and expand the block into it. `sizeForRead` reuses a buffer only when it is detached, its capacity is at least the needed size, and the slack is at most 1 MiB. Otherwise it allocates anew. Because `out` is always fresh, every data tree becomes a new allocation of its full size. The reader is built per call from the store reader (`blockReader`), so the place to keep a buffer across reads is the store reader, as a mutable member. A pointer to that member goes into BlockReader. That fits how the read window is already passed, and the store's comment says only one thread reads at a time.

My plan is to keep the last large value as a QByteArray copy, and to rely on implicit sharing rather than a raw buffer or a pool. `readData` takes the spare and leaves the slot null. While an item still holds that value the buffer is not detached, so `sizeForRead` allocates anew and the caller's bytes stay untouched. Once the item is released, the spare is detached and gets read into in place. Only internal bids (data trees) can be large, so a single block leaves the spare untouched: it gets put back rather than replaced. I keep values only between 64 KiB and 64 MiB. Smaller ones are not worth it, and larger ones would pin too much memory between reads.

Because `sizeForRead` now reallocates, it should drop the old buffer before taking the new one, so the two never coexist at peak.

Edge cases: a null block returns null without touching the spare. A failed read still leaves a usable spare. Without a spare pointer, the reader behaves as before.

Tests should check that a value read earlier keeps its bytes after a later read into the spare, and that a released value's memory is reused. They should also check that single-block reads do not clobber the spare, and that values outside the limits are never kept.